The logic in Controls::focusFirst that picks which control gets initial focus is harder to read than it should be. The "not hidden" test is written out twice, and the iterator holding the chosen control carries a name that describes only part of the rule. Tidy it so the rule reads plainly, without changing which control gets focus or how its text is selected.

Today focusFirst runs two searches over tabOrder_. The first looks for a control that is not hidden and is a QLineEdit. If that finds nothing, the second takes any control that is not hidden. The chosen control gets Qt::TabFocusReason focus, and if it is a line edit its text is selected backwards so the start stays in view. The visibility check lives once inside shownBox and again in a separate lambda for the fallback. The result is stored in `shown`, which suggests "visible" rather than "the control to focus".

I'll pull the visibility test into one `shown` predicate. The line-edit search becomes `shown` plus the qobject_cast, and the fallback passes `shown` directly. The iterator becomes `first`. That puts the rule in one place while keeping the two-pass order: a visible line edit still wins over an earlier visible non-edit control. The early return when nothing is visible stays, and so does the backward selection. A test should confirm that:
- a visible line edit is preferred,
- hidden line edits are skipped,
- the first visible control is used when there is no visible line edit,
- nothing is focused when every control is hidden.